Translated text spills out of fixed-size boxes. On the score panel, the "Minimum Moves: %1" badge is a fixed 114-pixel label. Longer translations of that phrase, and of short button captions on the title and help screens, overflow or get clipped. These boxes should shrink their text just enough to fit, so every shipped language stays readable without changing the layout.

Right now ScoreView makes minimumShown_ a 114×17 centred label. It puts its font in the style sheet as "font: bold 8pt" and, in draw, sets the text with a plain setText whenever the rules change. A font given through the style sheet wins over any font set in code, so a helper that lowers the point size for a long string would have no effect. To avoid that, I take the font out of the style sheet and set it in code instead: start from the label's own font, make it bold, and set it to 8 points. The colour, background and rounded corners stay in the sheet. After that, draw passes the text through the shared fitText helper, which the title and help buttons also use. The alternatives are a smaller fixed font for everyone or a wider box, and both make English worse just to make room for longer languages. The tooltip on minimum_ keeps plain text, since tooltips are not fixed in size.

I should check that fitText starts again from the base size each time it is called. Otherwise a long string would leave the label small for a later, shorter one. The same question comes up for "---" against a real count. The forty-percent-longer pseudo-translation test should eventually confirm that this badge fits. It stays disabled for now, because other fixed boxes such as About and Tell a Friend do not fit text this way yet.